The coordinate conversions are slower than they need to be, and they sit on a hot path where large batches of points go through the grid and WGS84 conversions. The projection and inverse projection series divide repeatedly by constants and by the same cosine. The geocentric-to-geodetic conversion calls atan2 and sin on every step of its iteration. I want these conversions cheaper per point, with results that still agree with the current ones to well within the existing accuracy. Measuring them against PROJ should also stay easy, without four near-identical benchmark functions to maintain.

Right now `Project` and `Unproject` evaluate the series as written in the textbook, so every coefficient appears as a division: `w2 / 2.0`, `w4 / 24.0`, `x3 / 6.0`, `x7 / 5040.0`, and so on. The longitude series in `Unproject` divides each of its four terms by `cfp`. Compilers will not turn `x / 6.0` into a multiplication by its reciprocal without relaxed floating-point flags, because the results can differ in the last bit. So these stay as real divisions, and a division costs many times a multiplication. `TermsAt` also computes `psi` as `nu / rho`, which is another division of two values that were themselves just obtained by division. Since nu = a/rw and rho = a(1−e2)/(w·rw), the ratio simplifies to w/(1−e2) directly.

I plan to write the constant divisors as products with parenthesised reciprocals like `(1.0 / 24.0)`, which fold at compile time. I'll use `0.5` for the halves, take `(northing - kFalseNorthing) * (1.0 / kScale)`, and reorder `151.0 * n3 / 96.0` so the constant quotient comes first and folds. In `Unproject` I'll compute `1.0 / cfp` once and factor it out of the whole longitude polynomial, so four divisions become one. I considered turning on fast-math for the file, but that changes semantics everywhere, including the finiteness checks. Explicit reciprocals keep the change local and visible. The price is that results may differ from before in the last ulp or so, which is far below the series' own truncation error.

`CartesianToGeo` is the bigger cost. Each iteration calls `std::sin(phi)` and `std::atan2`, and the starting Bowring estimate is another `atan2`. The iteration only needs the sine of the latitude, and both the sine and the cosine come straight from the two sides of the angle: y/r and x/r, with r = sqrt(y² + x²). So I'll carry `s` and `c` through the loop with a small helper that normalises a pair of sides. Only at the end do I call `atan2(y, p)`, using the last numerator. The height can then use `p / c` instead of `p / std::cos(phi)`.

The convergence test needs rethinking, because there is no angle difference any more. The sine of the step is s·pc − c·ps, and I compare its magnitude with `kSettled`. A step of nearly half a turn would also have a tiny sine, so I also require the cosine of the step, c·pc + s·ps, to be positive. There are some edge cases. If both sides are zero, the helper must fall back to the equator (s = 0, c = 1) rather than dividing 0/0. The same fallback applies if the Bowring start comes out non-finite. Inside the loop a non-finite pair still fails the conversion, as the current code does. On the polar axis p is zero, so c is zero, but there |s| ≥ 0.1 and the height uses Z/s, which keeps the existing split.

The benchmark file should be restructured alongside this. Four copies of the same body per library become one `BM_Ours` taking a conversion function and a member pointer to the input set, registered with `BENCHMARK_CAPTURE`. PROJ gets the same treatment, with the angle handling decided from the input set. That makes before-and-after comparisons straightforward, though the reported benchmark names change.

Tests should pin down agreement with the old results within a tight tolerance rather than bit for bit. They should include round trips through projection and back, and geodetic ↔ Cartesian round trips. They should cover points on the equator, at the poles (p = 0), at the origin, and at large heights. They should also confirm that the iteration still reports failure rather than returning garbage for non-finite input.